The option trade reports and combination order records are decoded field by field in two places: the push handlers and the query-answer row decoders. Each carries its own copy of the same sequence of reads (market, exec id, quantity, times, amounts, report index, branch PBU, the fixed trade and order type codes, and so on). Only the offsets differ. The copies can drift, and a swapped or shifted offset in one path goes unnoticed. Each shared field should be read in one agreed way, with each path stating only where the fields sit, and tests should catch a misplaced offset on either path.

Right now TradeRow, CombTradeRow and CombOrderRow in the query-answer decoder each fill their records with a long run of individual reads. The push side does the same. TradeRow reads market at 65, exec_id at 866 for 17 bytes, quantity at 891, trade_time at 947, trade_amount at 899, report_index at 955 and branch_pbu at 69 for 7 bytes, and it sets trade_type to '0'. CombTradeRow does the same at 20, 24, 41, 49, 57, 65 and 204, but reads branch_pbu for 8 bytes. CombOrderRow reads the order ids, market, quantity, traded quantity, the order times from 69, trade_amount, the local id as decimal text of width 10, status through OrderStatusTable, submit status, strategy_id and comb_num. It also fixes business_type at 13 and order_type at '3'. The push handlers for trades, combination trades and combination orders repeat these statements with their own offsets.

The fields and their types match on both paths. Only the positions change. So the repetition carries no information, and it only adds places to make a typo. I want a shared reader for the trade fields and another for the combination order fields. Each takes a small layout of offsets, so every call site shrinks to one line that lists its positions. This is better than a per-path table of member pointers or a macro. A plain struct of offsets is easy to read next to the wire layout, and the same offsets can be handed to a test helper.

The boundaries need care. Only fields whose meaning really matches go into the shared readers. The side, price_type, position_effect and business_type on trades are computed differently per path, so they stay at the call site. So do the combination order side and qty_left. On the push, qty_left is read at 180. In the query row, it comes from offset 61 when the flag at 60 is 'Y', and otherwise from WrappingSub of quantity and traded. That fallback now has to use o.quantity and o.qty_traded, so the shared reader must run before it. The combination order reader should also return the order id, as ReadOrderIds did on the push side, because the push still needs it for the session lookup.

The branch_pbu width is 7 for single-leg trades and 8 for combination trades. One helper serving both must keep each record's width, probably by taking it from the destination field's size rather than a fixed number. I need to confirm that before folding them together. The combination order business type is written as the literal 13 in the row and as kBusinessCombination in the push. One shared value only works if they are equal, which I expect, but I need to check. The new header has to be included in both the query-answer file and the push file.

The query row keeps its own order id and client id offsets (4 and the low 32 bits of 12), while the push uses 16 and 24. Both go through the layout, so the order id reading moves into the shared reader for combination orders. Trades keep their existing id handling outside it.

For tests, I want a helper that writes every shared field with a value no other field has, and a matching check for all of them, including trade_type '0', order_type '3', business type 13, decimal local id text and the low-32-bit client id. I would run that helper once per path at that path's offsets. That pins the offsets themselves: any swap or shift shows as a wrong value. The query test should also check the computed qty_left of quantity minus traded, and the push test should check the session passed to the callback.